On large networks the prune passes use far more peak memory than they need. The per-pass lists grow by repeated reallocation, and each pass's stops get copied into the result. The wanted outcome is a lower memory peak with the same prune results, so that big networks still fit.

In each pass of `prune`, I free the old `starts` before making the new ones. Then I walk `ends` and, for every end with `points > 0`, push an entry onto `w.segm_points`, `w.segm_dist`, `w.segm_counted` and `stops`. Those vectors grow one element at a time, so capacity doubles and briefly holds both the old and new buffers. At the end of the pass, `run.stops.push_back(stops)` copies the whole list when there are no hooks. On a large network these are the biggest lists of the pass. I count the walked ends first with `count_if` and reserve exactly that much in all four vectors. It is one extra pass over `ends`, and it is cheaper than the regrowth it avoids.

I also move `stops` into `run.stops` instead of copying it. This is safe because `reclassify_stops` has already consumed `stops` by then. `stops` is probably declared inside the loop, so a moved-from one is not reused; that still needs a look. When hooks are set, nothing is stored, which matches today. A test should show that the prune output (passes, stops, `used_up`) is identical to before on a fixture that has several passes.